The job id given with -j or as the first free argument is read loosely today. "42abc" is taken as job 42, and 4294967338 wraps around to 42. A leading "-" or "+" is accepted after -j. A script can therefore act on the wrong job without any error. Also, output that fails to reach standard output (a full disk, a closed pipe) is lost silently and the exit status still reports success. The wanted outcome is that a bad job id is rejected with the usage error, and that a failed write to standard output gives an error message and a failing status.

Right now job_id_from_text wraps strtol with no check and keeps only the low 32 bits. Blanks, signs and trailing junk are accepted, and large numbers wrap. parse_command_line only checks that the first free argument begins with a digit, so "42abc" gets through there too. I'm replacing the function with one that returns an optional. It accepts only one or more ASCII digits, rejects anything over INT32_MAX with an overflow check before each multiply, and returns nothing for empty or null input. I'm not keeping strtol with an end-pointer check, because that still lets leading blanks and signs through. The -j case and the free-argument path will both call usage(1) when the result is empty. Since -j can no longer yield -1, the comment about "-j -1" goes away.

Next, the exit paths in main, print_version and usage will call a shared finish_standard_output. It flushes stdout and also checks ferror, because an earlier failed write leaves only the error flag behind. In that case it reports EIO. The test table should pin down leading zeros, 2147483647 against 2147483648, and rejection of " 42", "4 2", "+8", "-7", "42abc" and "".